The service benchmarks each carry their own copy of the client load loop. That loop spawns threads, holds keep-alive connections, posts bodies until time runs out, collects latencies and counts failed answers. The deal benchmark and the card-sale benchmark duplicate it almost line for line, and the card-sale one also keeps its own percentile helper. A fix to how load is generated or measured has to be made in every copy, and the copies can drift so their numbers stop being comparable. The load generation and its figures should live once in the shared benchmark support, and every benchmark should use it.

In the deal benchmark, a local `run_clients` template starts `threads` workers. Worker t connects to `ports[t % ports.size()]` with keep-alive and TCP_NODELAY, and posts `make_body(t, n)` to the hard-coded "/api/store/deal/normal" with the prepared bearer headers until the deadline. It records each latency in milliseconds and counts an answer as failed if it is missing or does not start with `{"code":0,`. It then merges and sorts the latencies and returns a local `Figures` holding the rate, p50, p99, the request count and the failure count. The card-sale benchmark has the same loop inline against a single server port and the "applyCard" path, with its own `at` percentile function.

The duplication exists because the shared benchmark header only offers `percentile`, pinning, engines and seeding, with nothing for driving clients. So I am moving the loop into the shared kit. `ClientFigures` takes over the struct, and `run_clients` takes the ports, the path, the token, the seconds, the thread count and a body maker. The header comment needs updating to say client threads are part of the kit.

I am taking the path as a parameter because the two callers post to different endpoints. I am taking the token rather than prepared headers so each caller does not have to build the Authorization header itself; the function builds "Bearer " + token. The template parameter becomes a `std::function<std::string(int, std::size_t)>`, so the definition can sit in the kit's source file instead of the header. The cost is an indirect call per request, which is negligible next to an HTTP round trip, and it happens outside the timed section anyway. The card-sale loop counted `n` as `int`; it becomes `std::size_t`. The format string `{:010}` still works with that type.

In the deal benchmark I drop `<atomic>`, `<thread>` and the `Clock` alias. I add a `kDealPath` constant, used both for the one-off check request (which still goes through local `auth` headers) and for the three runs. `report` takes `bench::ClientFigures`. The failure checks, and the `full.rate / start.rate` ratio in day mode, read the same fields as before. The card-sale benchmark includes the kit header instead of the server-process header and passes `{server.port()}` as a one-element port list. Since `t % 1` is 0, every thread still goes to that server. It prints from `f`, and its held-card read percentiles switch to `bench::percentile`. `at` and `percentile` index identically, so those numbers keep their meaning. The kit's source needs httplib, `<atomic>`, `<chrono>` and probably `<thread>`; I should check that `<thread>` and `<functional>` arrive through the header or the source.

Edge cases stay as they were. An empty latency list gives zero percentiles, and if the clock yields zero elapsed time the rate division is degenerate. An empty `ports` vector would divide by zero in the modulo, but every caller passes at least one port. The body maker runs on worker threads, so captured state must be read-only or per-thread. `commit_body` derives uniqueness from `t` and `n`, and the day run offsets `t` by 1000 to avoid colliding with the first run's keys.

To verify, I build both benchmarks and run each mode briefly: preview, commit, and day where practical, plus the card-sale benchmark. They should report non-zero rates and zero failures. If one is set up to fail, for example with a wrong token, it should show a failure count equal to its request count.